In Reclaim's Developer mode, the item rows and the review sheet that opens from Clean up should show each item's folder with the home folder written as "~". The uninstall sheet already does this. For example, "~/.cache" or "~/proj/web" instead of the full home path. The full home path takes up width, repeats the same long prefix on every row, and makes these screens inconsistent with the uninstall sheet. The fix needs a test that checks the folders the rows and the review show, plus light and dark screenshots of both.

Both the Developer list model and the review list model get an item's folder from its reclaimable entry. Neither one knows where home is, so neither can shorten a path. The uninstall sheet already writes home as "~", which means the rule exists somewhere. What these two models lack is the home directory itself. I'll thread it in as a std::string. DeveloperMode's constructor takes it and passes it to DevListModel. DryRunSheet takes it and passes it to ReviewListModel. Each model then uses it when it answers its folderRole.

Another option is for each model to look up the home directory on its own, from the environment or QDir::homePath. That would bypass the test's fake home, and the rows would stop matching the tree the test builds. Passing home in from the owner keeps the models deterministic and easy to test. It also lets them follow the same source of truth the uninstall sheet probably uses. The abbreviation should probably reuse the uninstall sheet's helper rather than a second copy of it. I still need to check where that helper lives. Whoever builds DeveloperMode and DryRunSheet in the reclaim view has to supply home too, so those call sites need updating.

Edge cases for the abbreviation. A path equal to home should become "~". A path under home should become "~/…". A path that only shares a prefix with home, like a sibling whose name starts with home's last component, must not be shortened. Paths outside home should stay as they are.

For the test, I'll survey the HomeTree, switch to the developer audience, and drop the age slider to 0 because the tree was just written. Then I'll expand every group by id using model::toQString and collect folderRole from the non-header rows. After sorting, the list should be exactly ~/.cache, ~/.config/Code, ~/.gradle, ~/proj/py, ~/proj/rs and ~/proj/web. Next I'll click Clean up, wait for the sheet, read folderRole from the ReviewListModel through the sheet's list, and expect the same list. Screenshots of the sheet and the main window go in both themes. At the end I'll cancel the sheet so it doesn't leak into later tests. The test file needs the ToQString and ReviewList headers.